The graph window's mask and linear-mask toolbars are placeholders. They appear disabled, and the spectrum mask is drawn read-only through the series builder. Users cannot create, edit, save, choose or unlink a point's spectrum mask from the graph window. They also cannot pick or unlink a linear mask or see its bearing lines. These tools should work in the window. Unsaved mask edits must not be lost silently when the user changes the parameter (A/V/S) or toggles decibels.

Right now `createToolBars` builds `m_maskBar` and `m_linearMaskBar` through `disabledBar`, so they are just rows of greyed-out actions. `rebuild` asks `m_input.source->spectrumMask(p)` for FFT and third-octave measurements. It puts the result into the series options, and a failure only logs. The header exposes an empty virtual `drawMasks()` hook for later features.

I'll move all mask behaviour into its own QObject, `GraphMaskTools`, owned by the window. It builds both toolbars, holds the edited mask as shown (dB or linear) until it is saved, and draws the mask graph and linear-mask lines itself. I'm not adding more state to GraphWindow, which is already large. The series builder's mask path goes away so the mask is not drawn twice, once stale and once edited. `drawMasks()` stops being an empty virtual and does the real drawing after each rebuild. The tools need private window state, so I'll declare them a friend, and `maskTools()` gives access to them. The mask and linear-mask bars move out of the "still to come" group; defect type and middle line stay disabled. The linear-mask bar goes on its own bottom row after a toolbar break, because beside the mask bar its commands overflow.

There are edge cases. `begin` resets the tools so each opening starts with a saved mask. `setParameter` and `setDecibel` call `mayDiscard()` first. If the user keeps the edits, the parameter radio items go back to their old state, and the decibel action goes back to its old state under a signal blocker. `lineY` returns the edited mask value while editing, so the cursor follows the mask. Tests should cover creating, editing, saving, the discard prompt reverting the parameter and decibel toggles, and the linear lines being drawn.